When the output folder reaches a source file's folder by another spelling, the output plan does not see the collision. A symlinked folder, a doubled slash or a "link/../real" path can make a planned output name land on a source file. Such an output should count as taken and get the next free name, "movie (1).avi", whatever the folder's spelling.

PlanOutputPaths gives each task its file name, up to the last ".", plus ".avi" in outputFolder. It moves to "name (1).avi" and onward when that name is the source of some task or was given to an earlier task. Today "is a source" probably means comparing path strings. So "/x/link/movie.avi", "/x/real//movie.avi" or "/x/link/../real/movie.avi" never equals the source's "/x/real/movie.avi", and the plan hands out a path that is the source itself. I will make the check also compare the file a candidate reaches, by device and inode, against each source. A string normalizer would cover the doubled slash and the dot-dot but not the symlink. Candidates that do not exist yet simply match nothing by identity. The returned path keeps the caller's spelling, so the test expects outputFolder plus "movie (1).avi" exactly.

The test builds a real folder under the temp directory, keyed by pid. It writes movie.avi in "real", links "link" to it, and checks all three spellings, each tagged with a message. Then it removes the folder. The header comment describing the taken-name rule needs the matching wording.